A context that has been given a certificate will still unlock any private key whose password is right, even a key that does not belong to that certificate. Callers fetch the certificate and the key in two separate look-ups from a store, and nothing checks that the two belong together. Once a context has a certificate, it should unlock only that certificate's own key. A key that opens but belongs to another certificate should fail in a way callers can tell apart from a wrong password.

Today a slot in the context table holds only a generation and a live flag. `Release` clears the flag, puts the slot index back on the free list and zeroes the caller's words, and `IsLive` just finds the slot. There is nowhere to record which certificate a context last parsed. So when a key is unlocked later, there is nothing to compare its public half against. I plan to give each slot a record of the certificate last given: a flag saying one was given, plus its public key as DER SubjectPublicKeyInfo bytes. Setting and reading the record go through the table's lock.

Holding an `X509` or `EVP_PKEY` in the slot looks simpler, but the table may outlive the engine's library context. So I keep plain bytes and let no OpenSSL object outlive a call. The getter returns a copy for the same reason. There are a few edge cases. `Release` has to reset the record, or a reused slot would inherit the previous owner's certificate. When setting, I mark the record as given before copying the key. That way a `std::bad_alloc` partway through leaves a record with an empty key, which refuses every key, instead of the earlier certificate's key. An unreadable certificate is stored the same way: given, with an empty key. A context naming no live slot gets nothing stored and an empty record back.

These functions can throw, so the `noexcept` entry points that call them probably need to catch; that still needs a look. The parse path has to store the key. The unlock path has to compare and return a distinct code, and the Veyra caller maps that code to "cannot read key". Tests should cover a mismatched key with a correct password, a matching key, release and re-init clearing the record, and an unreadable certificate refusing every key.